Rich text in the program, such as the main window's breadcrumb label, cannot show the program's own small pictures inline. An image reference like "idx:3" in that HTML renders nothing. Such references should resolve to the matching program picture, so labels can show icons next to text.

ProgramImage(index) already produces the numbered pictures, and ProgramLogo draws the logo, but Qt's rich-text engine doesn't know about either. When a QLabel or QTextDocument finds an img src it cannot resolve, it shows nothing. Subclassing QTextDocument per label and overriding loadResource would mean touching every widget. Instead I'll register one process-wide default resource provider through QTextDocument::setDefaultResourceProvider. It handles URLs beginning with "idx:" (case-insensitive), parses the rest as an integer and returns ProgramImage when the value lies in the range 0 to kProgramImageCount - 1. Anything else goes to whatever provider was installed before, or an empty QVariant if there was none, so other image sources keep working.

A static flag makes repeated installs harmless. Without it a second call would chain the handler onto itself. Something at startup still has to call the install function, probably the main form or main(). A test should check that "idx:N" gives the same pixmap as ProgramImage(N), that out-of-range and non-numeric suffixes return nothing, and that other URLs still reach the earlier provider.